Clang's thread-safety analysis cannot check the per-object locks today. The membership, writer and attributes locks are taken through a generic guard that the analysis does not see, so misuse goes unreported: holding a lock in the wrong order, or re-entering the membership lock. We want these locks, and their ordering against the shard locks and the interner lock, checked at compile time.

Right now add_index_meta, remove_index_meta and live_indexes each construct an ObjectLockGuard on rec.lock with ObjectLock::kMembership. That guard is untyped as far as the analysis is concerned. The analysis has no idea which capability is held, so any ABSL_LOCKS_EXCLUDED or ordering annotation on these functions would mean nothing. I am adding a scoped-lockable MembershipGuard, next to the reworked WriterGuard and AttrGuard, that names r.lock.membership as the acquired capability. These three functions then switch to it. The function bodies stay the same. Only the guard type changes, and the locking behaviour stays identical because MembershipGuard just wraps the same ObjectLockGuard.

The declarations in the header also need ABSL_LOCKS_EXCLUDED(rec.lock.membership), because the membership lock is a leaf and must not be re-entered. IndexAPI::remove_object has the same raw guard and switches too. The shard lock and the interner's write mutex get ACQUIRED_AFTER and ACQUIRED_BEFORE relations so the order is checked. AttrGuard was returned by value from lock_attributes, which the analysis can't follow, so callers have to build it as a local instead. This is mostly a compile-time change, so the test is a clean build with -Wthread-safety. The existing index-membership tests should still pass unchanged.